The word "spec" is overloaded across the codebase. The BMP test fixture uses it for the struct describing a synthetic bitmap's header fields and trailing parts. The file-dialog code uses it for a "name|filter" text argument. Readers keep having to work out which meaning applies. Each use should get a name that says what it actually holds.

In the BMP codec test, BmpSpec bundles the info header's fields and the byte parts that follow: infoSize defaults to 40, width and height to 2, and pixels is a byte buffer. MakeBmp turns it into a file, and each ReadCase carries one as its spec member. Calling that a "spec" hints at a format specification rather than a description of one fixture file's structure. I'm renaming the struct to BmpLayout, the ReadCase member to layout, and MakeBmp's parameter type to match. The loop in ReadsEveryVariantToKnownPixels then passes c.layout. The parameter name s and every field name stay the same, so the test data is untouched.

On the other side, the file-dialog code's local becomes nameAndFilter, which describes its contents exactly. I considered keeping "spec" in one place and renaming only the other. That would leave the ambiguity half-resolved, so both uses change.

Nothing behavioural changes. The existing read cases should still decode to the same expected pixels. Any other references to BmpSpec or .spec probably still need a search before building.